When a position saved as calculated is opened or shown, the overview comes up with the input connector type selected instead of the one stored as selected. The stored selection should survive, in both the result list and the model, so users see what they saved.

Today PositionAnzeigen reads the Berechnet flag, calls EingabenAnzeigen, then switches to amUebersicht via AnzeigeModusSetzen. Showing the inputs passes through input mode, which according to the Projektbefehle header preselects the input connector. By the time the overview is set, the stored AktDorn has probably already been overwritten, and AnzeigeModusSetzen does nothing to restore it. So I read AktDorn together with the flag before EingabenAnzeigen runs, the same way the flag is already saved.

I could just write AktDorn back in the form after switching modes. But the connector's data in DornDaten must match the selection too, so I put this in a Projektbefehle command. It clamps the type with DornTypBegrenzt, which probably guards against a stored value out of range before the cast to uint8_t. It then loads DornDaten for that type, sets AktDorn and switches to the overview. The form calls it before filling the result list, so the list should highlight the restored type. The test opens the calculated example and checks that AktDorn is 0 and that the list's current item is at index 0.